Today a malformed upload queue snapshot or index cannot be told apart from an empty one. A snapshot cut short or not XML at all reads as zero jobs with no error. A broken index makes MarkCompleted report "Job not found". Operators and the check program therefore see a healthy, empty queue when the file is damaged. A snapshot or index that cannot be parsed should instead be reported as unreadable, naming the file, the parser's message and where it stopped. Nothing may be written over it.

Right now ReadSnapshotJobs returns an empty error string and leaves the job list empty for every case: an empty snapshot, a truncated one such as "<K4QueueIndex><job fileId='x'>", and plain text. TK4Queue, opened on a broken index, goes on to MarkCompleted and finds nothing, so the caller sees "Job not found". The parse failure is probably caught and discarded where the document is loaded, and the empty result then looks like a valid empty queue. That is the root of it: a damaged file is read as health.

I want the parse error to survive. Only a zero-length snapshot stays "no jobs". A snapshot that fails to parse comes back as an EXmlParseError message of the form "The upload queue snapshot indexSnapshot.xml cannot be read: " plus the parser's text. Examples are "Start-end tags mismatch at 29" and "No document element found at 13". The index gets the same treatment, except its message carries the full index path, "The upload queue index <path> cannot be read: …", and the position is one less than the broken text's length. I would rather keep one parser-message-plus-position format than invent queue-specific wording. The report event rules reader appears to be getting the same "cannot be read: … at N" shape, and the Events and check views then turn it into one Problem row.

The test has to pin down four things. The empty snapshot still gives "" and no jobs. Each broken snapshot gives its exact message and leaves the list empty. MarkCompleted on a broken index throws the index message. The index file stays byte-for-byte what was written, so a failed read never writes a fresh empty index over the damaged one. Callers that relied on an empty result, such as the tasks listing and the check program, need a look to be sure they surface the error.